The screenshot test fixture grabs the app window and writes the PNG itself into the screens directory. Other tests probably need the same capture-and-save behaviour. Saving screens should go through one shared helper, so the output path and format are decided in a single place.

Right now `shoot` waits, grabs `app->window()` into a QImage, checks that the image is not null and that sampled pixels vary, then saves it with `image.save(dir + "/" + name + ".png")`, where `dir` comes from `test::screensDir()`. That means this fixture has its own idea of where screenshots go and how their files are named. Any other test that wants screenshots would have to copy that logic, and the copies would drift apart.

I'll route the save through a shared `test::saveScreen(app->window(), name)` in the test support code, and drop the local `dir` variable. I keep the local grab for the null and variety checks, because those assertions belong to this fixture. That leaves two grabs, which is cheap and acceptable. The helper has to return a bool so the `EXPECT_TRUE` with `name` still reports failures. It should create or resolve the directory the way `screensDir()` does. A test should confirm that a named PNG appears in the screens directory.